Two tests in the run test suite, one for encryption and one for archive upgrade, each carry an identical hand-written block that watches the log and aborts the run, by the stop button or by closing the window, the first time a line starting with a given word appears. Copies like these drift apart, and the next abort test will likely paste the block a third time. The wanted outcome is a single shared way to abort on a given log line, used by both tests, with each test keeping exactly the same behaviour it has now.

Each test today connects to `rowsInserted` on the model of `frmElab()->lstLog()`, with a lambda that captures everything by reference. The lambda returns early if `pressed` is already true or the last log line does not start with the expected word ("Encrypting" in one test, "Upgrading" in the other). Otherwise it sets `pressed` and either calls `form.close()` or clicks `band()->cmdStop()`, depending on `byClosing`. Apart from the prefix the two blocks are the same, so the duplication is the whole problem.

I'll put a free helper in the anonymous namespace next to `Snapshot`. It takes the form, the prefix, `byClosing` and a reference to `pressed`. A member of `RunTest` would also work, but the logic touches no test state, and the other helpers there, such as `Log`, are already free functions. The capture list needs care, because the lambda outlives the helper call. The form and `pressed` belong to the test and outlive the connection, which has `&form` as context, so capturing those by reference is fine. `start` and `byClosing` are helper parameters, so they must be captured by value; capturing them by reference would dangle. The caller keeps ownership of `pressed` because each test probably reads it afterwards to check that the abort really happened, so the helper writes through the reference rather than returning a value.

Both call sites shrink to one line. The prefix check, the one-shot guard and the close-or-stop choice stay as they are. No new test is needed. The existing encrypt and upgrade abort tests, run with both values of `byClosing`, should pass unchanged, which shows the log-triggered abort still fires once at the right line.